Teams annotating a shared dataset have no way for a reviewer to accept an annotator's work or send an image back with a reason. Today a saved row only carries its flags, version, time and annotator. The team wants a reviewer to be able to accept a row or send it back with a one-line reason. The annotator who saved it should then see that reason and get sent-back images offered first when moving to the next image. This closes the loop between annotating and checking.

In this file, the worker thread handles open and save against the database. Save answers the caller's reply. When the outcome is Done, it emits rowChanged if no one heard the answer, and it announces the row soon. The snapshot's enter copies flags, version, time, annotator and client from a TeamRow. It knows nothing of a review state or a reason.

I am adding a review call on the worker. It mirrors save: a review is just a new version of the row. So it goes through ready(), calls database.review, runs afterFailure on failure, enters the outcome in the reading, answers the reply, and then takes the same Done path with rowChanged and announceSoon. Treating it this way means other windows learn of reviews through the existing row-change path rather than a new channel.

The snapshot's enter stores the review as a qint8 in the entry. It keeps reasons in a separate map keyed by image, so most rows, which have no reason, cost nothing. An empty reason removes the image from the map. That matters because a later save or an acceptance has to clear a stale send-back reason.

The store decides whether a row is its own by comparing the saver's name with the annotator name, or with the server-authenticated role when no annotator name is set. For that, open reports database.role() in outcome.taken. Tests should pin down three things. A send-back is followed by a re-save that clears the reason. Rows sent back come first in takeNextUnmarked. Only the row's own annotator sees its reason.